On short signals (up to the confirmation length), the search with corrections always confirms moved quantised values by coding and correcting both the moved and the plain layer. That second coding of the plain layer costs a large share of the search on short speech signals, even when the scaled estimates already put the moved values clearly ahead. The search should skip that confirmation when the estimated gain is clear and the plain layer's work is not already done, without losing compression.

Today, once the moved candidate has refined values, `search_with_corrections` picks by length alone. At or below `kConfirmedBelow` it calls `finish_refined`, which codes and corrects both `best` and the moved candidate. Above that it trusts the estimates and calls `finish` on the moved one. For short signals this means the plain layer is always coded and corrected a second time, even when the estimates leave no real doubt. I want a third way to trust the estimates. I compute each candidate's estimated total as payload estimate times `payload_scale` plus correction estimate times `fix_scale`. If the moved total is at most (1 − `kTrustedGain`) of the plain one, the moved values are "clear" and I finish them directly. I set the trusted gain at 1 %, going by my reading of how real gains compared with estimated ones.

There is one exception. If `known_fix` is already set and the plain layer's coding can be reused, confirming adds nothing beyond what finishing the moved layer costs, so I still confirm. That needs the searcher to report reuse, so I'm pulling the existing reuse test out of `code()` into a `coded_already` helper and having both places call it. Long signals keep skipping confirmation as before. For tests, the results should still keep the bound. Any case near the threshold, or with the plain layer already in hand, should still pick the smaller of the two real codings.